Exporting a teaching plan, the combined-class lists or the assistant overview currently gives no usable workbook. The dispatcher that picks a writer for each export kind only knows the master timetable, timetable and invigilation exports. All three missing kinds should produce their proper workbook content, like the others.

ProgramContentWriter switches on the export kind and returns the content writer that fills the workbook. Today it handles kTimetableExport, kInvigilationExport and a master timetable kind. Anything else falls to the default branch. I haven't checked what that branch returns, but it is certainly not a writer meant for plan, combined-class or assistant exports. The fix is to add cases for kPlanExport, kCombinedClassExport and kAssistantExport. They return WritePlanWorkbook, WriteCombinedClassWorkbook and WriteAssistantWorkbook, and I include PlanWorkbook.h and CombinedClassWorkbooks.h. The assistant writer probably lives in the combined-class header, since no header of its own gets included. I still need to confirm that.

I'm keeping this dispatch as a plain switch and not building a registration table, because that matches how the existing kinds are wired. The writers themselves may need GetImportFormat and GetExportFolder from the app services. The test services fake gains those, with importFormat starting at 1 and a mutable store. A test should check that each of the three new kinds maps to its writer and is not treated as unknown. It should also check that the existing kinds keep their writers.